When text containing a no-break space goes from the designer into the editor, the no-break space turns into a plain space. The designer should carry these characters through both steps unchanged, so that generated lines such as a title with a no-break space reach the editor exactly as typed.

Today Button28Click appends Memo2->toPlainText() to the designer's Memo1. Button29Click then appends Memo1->toPlainText() to the current editor's Memo1. QPlainTextEdit::toPlainText() replaces U+00A0 with an ordinary space, so the character is lost at the first step. Even if the first step kept it, the second would lose it again. To fix this I read the document's raw text instead and map QChar::ParagraphSeparator back to '\n'.

For Memo2, a small file-local helper does the job; it needs QTextDocument included. Memo1 is probably a custom class, since it has appendAsLine, so I expect to give that class a wholeText() member doing the same thing. Whether Memo1's type is the right place for it still needs a look. The test sets Edit1 to "a\u00A0b" in quotes and clicks Button11, Button28 and Button29. It then checks that line 1 of the editor is title "a\u00A0b", with the no-break space intact.